The claim list rows are painted by a delegate, so screen readers see each row only as a block of text. The selection toggle and the "over cap" mark on payee rows are invisible to assistive technology. A blind user cannot tell whether a claim is selected, cannot select it, and misses the cap warning and its explanation. Each row's toggle should be exposed as a pressable check box that carries the same name the delegate uses. Each cap mark should be a picture named "超出额度" with the cap tooltip as its description. Separately, some callers want thin divider lines under the rows.

Today ClaimListView is a plain QListView and ClaimRowDelegate paints everything. That covers the toggle at the position given by Layout::toggle and the cap mark at Layout::capMark, with hover and click handling in editorEvent. Qt's default accessibility for item views stops at the items, so these painted parts have no accessible children. There is a shared helper for this (PaintedListAccessibility, with PaintedRowParts and PaintedRowPart). I'll have ClaimListView inherit PaintedRowParts and call installPaintedListAccessibility() in the constructor. The helper then builds list/item/part interfaces, and this view only describes the parts and what pressing them does.

In accessibleParts I take the row's ClaimRowContent from m_model and compute the same ClaimRowDelegate::layout from visualRect(index). That way the accessible rects match what is painted and hit-testing through childAt lands on the toggle. If the model is missing, the index is invalid, or the row is out of range, I return nothing. A toggle exists only when content.selected has a value. It gets role CheckBox, content.toggleName(), checked from the optional, and enabled unless selectionDisabled is set. Its press emits toggleRequested with the claim ID. The lambda captures a QPointer to the view, so a press after the view is gone does nothing. It captures the UUID rather than the row, so a reordered model still toggles the right claim. The cap mark is a Graphic with the fixed name and capTooltip as its description. Row activation maps to activateRow, which is the same path a click takes to open a claim.

The dividers are simple. A Dividers enum with none, betweenRows and afterEveryRow, defaulting to none, keeps existing lists unchanged. In paint, before restore, I fill a one-pixel line in Palette::border() at option.rect's bottom. The line is skipped on the last row (measured against rowCount of the index's parent) unless afterEveryRow is set. setDividers repaints the viewport when a view is attached.

The test should check the chain list → ListItem → CheckBox/Graphic, including names and description, and that the toggle's rect lies inside the row's and childAt finds it. Pressing the toggle emits toggleRequested with the right ID and does not open the claim. A row without a cap has only one child. After selection the name and checked state update, and a disabled selection reports the disabled state.